Saving fund bills, other income/expense bills and bank transfers does its database inserts by building SQL text inline at every call site. Each master write also runs a separate text-length check on OriginalNo and Remarks. The stock and journal posting code keeps its own per-thread prepared statements. Column lists and placeholder counts are repeated by hand everywhere, and they drift easily. I want these bill writes to go through one shared way of writing rows to a table. Length checking should happen there instead of being remembered per bill. The stored data must not change.

Today FundBill::writeMaster calls bill::checkTextLengths on OriginalNo and Remarks. It then adjusts the partner balance for Advance or ApplyAdvance, blanks the account for ApplyAdvance, and execs a hand-built insert into m_side.masterTable with ten placeholders. The partner column name comes from m_side.partnerTable. writeLines returns early for Advance, then execs one formatted insert per line into m_side.detailTable. OtherBill and BankBill follow the same pattern, and OtherBill keeps a separate update string. TQMExportStock holds thread_local db::Statement objects for the GsInOutDlt in/out variants and for FundGetPayDlt.

The duplication is the cause. Every column list is written twice, once in the SQL and once implicitly in the value order. The length checks are a second step that each writer has to remember, and OtherBill has to loop over its detail rows just to check Brief. I plan to use db::RowWriter, which is built from a connection, a table and a column list and offers insert and, with a key option, update. Each bill keeps its writer in a member slot through rowWriter(m_masterRows, …) and rowWriter(m_lineRows, …), so the statement is prepared once and reused across line rows. I expect RowWriter to enforce text lengths itself, which is why the explicit checkTextLengths calls can go. I still need to confirm that it checks every text column, or at least OriginalNo, Remarks and Brief, with the same error as before. Building the statements lazily inside the writer is better than keeping static thread_local statements, because table names like m_side.masterTable vary per bill side. The ledger case needs one writer per Op, since the column names carry an In or Out prefix.

Edge cases to watch. The partner column name changes with the side, so rowWriter must not cache a writer across sides. That is fine if each bill instance owns its slot, but I need to check it. Writing the lines writer before the loop also means it gets created even when there are no lines, which should be harmless. The value order must match the new column list exactly. In FundBill I keep the order FundBillNo, Dates, partner, PayType, PaySum, Operator, OriginalNo, Remarks, AccountNo, Clerk. In OtherBill the key FundBillNo has to come last for update.

Tests should save each bill kind and compare the stored rows with what the old SQL produced. That includes an ApplyAdvance row with an empty account and an Advance bill with no detail rows. A test should also confirm that an overlong OriginalNo, Remarks or Brief is still rejected.